Hosting code can learn a VST3 component class's edit-controller id, but it cannot get hold of the component object itself. The component is created internally and never handed out. Callers need a way to obtain a live component of a given class id, owning one reference, so they can actually instantiate plugins.

Today `controllerIdOfComponent` does everything in one go. It copies the class id into a `v3_tuid` and calls the factory's `create_instance` with `v3_component_iid`. It bails out with `std::nullopt` if the call fails or the instance is null, and then works with the instance as a `v3_component_cpp**`. The object is only a means to read the controller id, so no caller can reach it. I'll pull the creation step into its own const member on `Vst3Module` that returns the raw `void*` with a single reference belonging to the caller, and null when the factory refuses. Then `controllerIdOfComponent` calls it, which keeps one copy of the tuid and factory handling instead of two.

On edge cases: `instance` starts as nullptr, so a factory that returns `V3_OK` without filling it in still yields null. The existing null check in `controllerIdOfComponent` therefore covers both failure modes. The header needs the declaration, with a comment saying who owns the reference. Tests should check that a known class gives a non-null component, that an unknown id gives null, and that `controllerIdOfComponent` returns the same results as before.